The edition checker accepts any MBTiles file whose "tiles" can be queried. A file where "tiles" is a view that never ends, or a large table with no index on (zoom_level, tile_column, tile_row), can hang or slow the live map on every tile read. The check should refuse a "tiles" view and warn when the table lacks that index. Tests should cover both cases.

Today the tile-file check in the Checker opens the MBTilesSource, reports an open error if there is one, and then goes straight on to bounds and venues. Nothing looks at how "tiles" is stored. MBTilesSource itself is gaining a read time limit, a progress handler that interrupts a read once readTimeLimitMs (250 ms) has passed and then marks the file abandoned. That guard protects the running guide, but an edition should not ship a file that trips it. So the checker should ask the source directly. tilesIsView() makes it report an error and stop before reading any tile. A missing index is only a warning: a small table still works, just slowly.

In this test I reuse the existing unindexed "tiles" table to assert the exact warning text. I then replace the table with a recursive view that never ends and check for the view error. The check has to return on that error. Otherwise the bounds and venue checks would read the endless view, and only the time limit would stop them.